The simple point-anchored canvas items (bitmap, image, window) and the text label code each carry their own copies of the same logic. That covers anchor offsets, parsing `coords` for a single point, counting coordinate words at `create`, swapping and freeing GCs, toggling the state-dependent redraw flag, box hit-testing, scaling a point, and PostScript anchor placement. The copies can drift apart, and every fix has to be made several times. I want the bitmap item, and its siblings, to use one shared implementation of each of these behaviours. Script-visible behaviour, error messages and PostScript output must stay exactly as they are today.

Right now the bitmap item works out its own anchor offset with two switch statements, one per axis. `N`, `CENTER` and `S` subtract `w / 2`; `NE`, `E` and `SE` subtract `w`; the vertical axis follows the same pattern. The image item and the label's bbox code repeat those switches almost word for word. `bitmapCoords` parses zero, one (a list) or two coordinate words and has its own "wrong # coordinates" messages. `createBitmap` counts the leading coordinate words by checking for a `-option` in the second word. The window and image items copy both functions. There is a lot of this, and it all has to stay the same across types.

I plan to move each repeated piece into a shared helper and make the bitmap item a thin user of them. An anchor helper returns dx and dy for a given width and height, and the bbox code subtracts them. I like that this one helper also serves the label PostScript, which needs the anchor in halves. With a width and height of 2 it gives 0, 1 or 2, the same values as the old fx/fy table. The label bbox can pass `-w` and `-h`. Since `-w / 2` truncates toward zero just as the old `dx = -w / 2` did, the results should match. PostScript placement for the bitmap cannot reuse the same helper, because y is flipped there (`N` subtracts h) and the old code divided by `2.0`. So that part needs its own helper that works on doubles.

The point-coords helper must keep the current messages, "expected 0 or 2" and "expected 2", and the list form. The old zero-argument path returned before the bbox was recomputed, so I only recompute when objc is greater than 0. For creation, I hand the usage text "x y" to a coordinate-count helper, which should still produce the "should be ... create bitmap x y ?options?" message. Then a shared routine runs coords and configure and probably calls the type's delete procedure on failure, as `deleteBitmap` was called before. I still need to check that this routine really dispatches through the item type and frees the options on error.

The GC swap has a subtle point. The old code acquired the new GC before freeing the old one, so a GC that Tk shares between the two is never released. The replacement helper takes an already-obtained GC, which keeps that order. Freeing on delete becomes a helper over a list of GC pointers that also resets them to None. The state-dependent flag becomes a single set-or-clear call taking the same condition as before.

In `displayBitmap` I fold the identical x and y clipping into a small local lambda rather than a global helper, since no other item seems to need it. For hit-testing, `bitmapToPoint` defers to a shared box-distance routine. `bitmapToArea` still returns -1 for hidden items, but now orders the rectangle into x1, y1, x2, y2 before calling the shared box-area routine. That routine has to keep the strict and inclusive comparisons that were written out here: -1 when disjoint, 1 when enclosed, 0 otherwise. Scaling becomes one call that scales the world point.

Tests should cover all nine anchors for the bitmap, image and text bboxes, including odd widths, where the integer division matters. They should check `coords` queries, setting coords with two words or one list, and both wrong-count messages. They should check that `create` with missing coordinates gives the usage error, and that a bad option on create leaves no item behind. They should compare `find overlapping` and `find enclosed` results at the box edges. Finally, they should confirm that PostScript output for anchored bitmaps and text labels is byte-for-byte what it was before.